Downloading online network data can leave a worse file behind than the one it started with. When a server answers with a short error page, that page is written over the data file before anyone checks its size. A disk that is full or refuses writes gets retried against every other server. An IVAO line-end conversion that fails is ignored, and a broken file is then read in. When everything fails, the manual message says only "Error downloading file!" and the automatic refresh says nothing at all. I want the existing data left intact on failure and the actual reason reported.

Today `DownloadOnlineDataSince` first copies the data file to its `.old` companion. It then loops over the listed servers and calls `SaveDownloadToFile(url, target)`. That call writes any non-empty successful answer straight to `target`, and only afterwards reads the size through `rt::FileLen`. An answer smaller than `kSmallestDataFile` counts as an error page, but by the time it is rejected it has already replaced the data. The failure path papers over this by copying `old` back over `txt` unconditionally. That in turn depends on the earlier copy having succeeded in full, which `CopyIgnoringErrors` cannot promise because it swallows every error from `rt::FileCopy`.

The root problem is that fetching and storing are one step, so there is nowhere to inspect the answer before it touches disk. I split that step in the download helper. One part fetches the body into memory and returns nothing on failure, with a readable reason: an HTTP error status, no answer, or an empty file. The other part writes the body atomically and reports the system's error text. `SaveDownloadToFile` keeps its boolean meaning for the weather and other callers but gains an optional `why`. The online download loop calls the two halves itself. An answer below `kSmallestDataFile` sets `why` and moves on to the next server without touching the file. A good answer is stored, and the loop breaks whether or not the store works, because a disk that refuses one write will refuse the same bytes from any server. Retrying would only spend the time budget.

`why` starts as "no data server is listed", because when `count` is below one the loop never runs and something still has to be said. After that it always holds the last failure. A manual download shows it on a second line of the message box. An automatic one writes it to the info log through `AppendInfoLog`, since a background refresh should not pop up a box, and today only the helper's own per-server log lines record it.

The IVAO conversion moves inside the success decision. `ConvertIvaoLineEnds` currently kills `nvx_ivao.txt` before writing the converted text. If that write fails, the data file is gone and `ReadIvaoData` runs anyway, because the whole call sits in `SkipOnError`. I catch its exception instead, turn it into `ok = false` with the message as `why`, and drop the `Kill`. `WriteFileAtomic` then renames over the old file, so a failed write leaves the previous data in place. On the failure path the raw `target` is still removed for IVAO, as before.

The restore is narrowed as well. The data file is now left untouched on every failure, so copying `old` back over it could only do harm, for example if the earlier copy had been cut short. It should come back from `old` only when it is missing. The same logic applies in the weather download and in `ReadNetwork`. I therefore put a whole-file copy helper and a restore-if-missing helper in a shared header, and replace the local `CopyIgnoringErrors` here and the scattered `SkipOnError(FileCopy)` calls elsewhere. The whole-file copy probably writes atomically as well, but I want to confirm that is what it guarantees.

Tests should pin down several cases. A sub-threshold answer leaves the data file byte-identical and moves to the next server. A store failure stops the loop after one attempt and shows the system's message. A conversion failure keeps the previous `nvx_ivao.txt` and reports. An automatic failure logs rather than prompts. After a failure, `old` is copied back only when the data file is absent.